Exporting a rule to FIS crashes when the rule was assembled by hand rather than loaded. If the antecedent or consequent has been set to null, or a proposition list holds a null entry, or a proposition holds a null hedge, exportRule dereferences the null. Other parts of the library are learning to report or tolerate such incomplete rules. The exporter should also produce output for them without crashing. A missing antecedent or consequent should export like the empty parts of an unloaded rule. A null proposition or null hedge should count as absent or unknown.

Today exportRule seeds its breadth-first walk by calling rule->getAntecedent()->getExpression() directly. It also passes rule->getConsequent()->conclusions() straight to translate. Either part being null crashes. Inside translate, the find_if lambda calls p->getVariable() on every proposition, and the hedge loop calls hedge->name() on every hedge, so a null entry in either list also crashes. Loading never builds such rules, but the setters let a user null out parts or push nulls into the vectors. Other code now handles these cases: Rule::load gives null parts fresh empty ones, and Consequent and Antecedent evaluation throw descriptive errors. The exporter should stay consistent with that picture and not fall over.

I don't want the exporter to throw. Export is a write-out of what the rule currently holds, and an unloaded rule with empty parts already exports fine. So the simplest fit is to treat a null antecedent as having no root expression, which leaves pending empty. A null consequent becomes an empty conclusion vector. Both then produce the zero codes an empty rule gives. In translate, a null proposition simply never matches a variable, so a variable that no other proposition matches falls through to the "0" code. A null hedge becomes an empty name. That name matches none of Not, Extremely and the other known hedges, so it falls into whatever path already handles hedges FIS doesn't know. I should check that path's exact behaviour rather than assume it.

Tests should pin several cases. A rule with a null antecedent, a null consequent, or both exports exactly as a fresh unloaded rule does. A proposition list containing nullptr exports zeros for unmatched variables. A conclusion with a null hedge exports the same as one carrying an unknown hedge. The expression walk may also meet null operands or null hedges elsewhere in the tree, and that still needs a look.